Replies from the repeater to a "read configuration" operation are not handled. The application sends the request, but when the answer arrives nothing processes it. Users need to be able to read the device's configuration back into the tool.

ProcessRepeaterReply switches on the current operation state and hands each incoming message to a per-operation step function. Examples are TestRequestStep for osTestFtpRequest, ReadCountersStep for osReadCounters and ReadDebugLogStep for osReadDebugLog. There is no case for osReadConfig, so while that operation is active every reply falls through the switch and the read stalls. The fix follows the existing pattern: add a case for osReadConfig that calls a ReadConfigStep(form, msg) handler. That handler lives in its own link/ReadConfigReply.h unit and is included here.

I'm keeping the reply parsing out of this dispatcher for the same reason the other operations keep theirs out. The handler is then responsible for validating each message, advancing through multi-part replies, stopping the reply timer and reporting errors, much as the sibling steps probably do. Tests should check that an osReadConfig reply reaches ReadConfigStep, and that the other states, such as osEcuActive, still dispatch exactly as before.